The soak-test support and the tests built on it each read files and check the test binary's identity in their own way. The world-game test keeps its own private build-identity record, and several tests copy the same whole-file read loop. Kept-file identity should come from one place, and reading a file's bytes should be done one way throughout.

Today the world-game test defines its own build_id and This_Build(). This_Build reads /proc/self/exe and takes the executable's size and last-write time, and that pair is stamped at the head of records, traces and the kept half-game file so a different build's files are refused. Soak snapshots are the shared machinery that writes those kept files, so the identity belongs beside SoakSnapshot in the soak header. I'll move the struct there as SoakBuild with an equality operator. The function Soak_This_Build is implemented in the soak source. The world-game test keeps a static_assert that it stays trivially copyable, because it is written and read as raw bytes.

Soak_History, File_Bytes in two places, the golden compare and the sound tests each open an ifstream and drain it with istreambuf_iterator. I'll route them all through plat_test::read_text in support/file_bytes.h. Vector-of-bytes callers copy from the returned string. A test should confirm that kept files from the current build still load and that Soak_History output does not change.